The unit-switch fuzzer reports false failures on station fields. Such a field may hold a station written in the system it was typed in, like "10+50". The fuzzer's oracle reads only plain numbers, so it treats that text as not a number and complains when it gets converted. It also has no value to check the round trip against. The checks should understand station text so that real bugs stand out.

Right now the fuzz harness calls ReadNumericText(text) in two places. The first checks that a converted text came from something numeric: it fails if converted.text is non-empty, the value is missing, and the kind is not "IntegerLength". The second compares the value after a Converted round trip through ConvertValueForSwitch and back. A station string such as "10+50" is not a plain number, so ReadNumericText probably returns nothing. The first check then fires wrongly whenever the converter accepts a station, and the round-trip comparison has no value to work with. The converter handles stations correctly; the oracle is what falls short.

I'll add a small local lambda, numberOf, and use it at both places. When IsStationKind(kind) is true, it first tries StationAsNumber with the source system: 1 for English and 2 for metric, passed as fromEnglish. It then reads the number from that result. Otherwise it falls back to ReadNumericText. Passing the system matters because the station grouping presumably differs between English and metric, so the text must be read in the system it was typed in, not the target one. I'm keeping the fallback so a plain number in a station field still counts. Non-station kinds behave as before. homeValue still uses ReadNumericText on home.text, which assumes the converter emits plain numbers for station fields too. That assumption needs a check. If it doesn't hold, the round-trip comparison would start failing on stations.